The help and viewer windows behave like separate applications: each probably shows its own task bar entry, and closing one can leave no window of ours active. Only the main window should appear on the task bar, and closing a secondary window should return activation to the main window.

Right now createWindows builds Form1, Form2 and Form3, links the viewer to the file list, and gives Form1 a MainWindowRole over Form2 and Form3. Nothing there covers which window the window manager activates when a secondary one goes away, or whether Form2 and Form3 get task bar buttons. The window manager probably treats them as ordinary top-level windows, so they get buttons and focus goes to whatever it picks. I want each concern as a small object attached to a window, like the existing CentredAtFirstShow and MainWindowRole, rather than growing MainWindowRole. Then Form1 is the window to activate instead, Form2 and Form3 each hand activation back, and each is kept off the task bar.

One edge case is a modal error box. When it closes, the previously active window should be active again, and that window may already be gone. The error report therefore needs to save the active window in a QPointer before exec and call activateAgain afterwards. Tests should check that hiding Form2 or Form3 leaves Form1 active, that neither has a task bar entry, and that Form1 still does.